When the main window is destroyed while one of its error dialogs is still open as its child, the dialog's teardown reaches back into the half-destroyed window. Destroying the window with a dialog open must be clean, and LastErrorDialog must still return null once the dialog has gone.

Today ErrorDialog stores the new dialog in a raw lastError_ pointer. It then connects the dialog's destroyed signal to a lambda that captures this and clears lastError_ if it still matches. When the dialog is parented to the window (it is whenever the window is visible) and the window is destroyed, the base widget deletes the dialog as a child. That happens after the CMainWindow part is already gone, so the lambda probably writes into a member of an object that has finished destructing. The this context on the connection does not help, since that connection is most likely only cut later in the QObject destructor.

Making lastError_ a QPointer<QWidget> removes the need for the lambda. The pointer clears itself when the dialog dies, and it is destroyed with the window's other members, before the children go. LastErrorDialog then returns data(). A test should open a modeless error dialog on a visible window, destroy the window, and see no crash. A second test should close a dialog and check that LastErrorDialog becomes null.